Boss fights are set up from loose numbers scattered through the stage scripts. Each stage hard-codes its boss slot, entry frame and time-out, and the boss-only replay scenes pass their own frame-0 entry and 8000 time-out as bare arguments. These can drift apart from the stage they replay. I want each fight's slot, entry and time-outs to come from one per-scene description, shared by the stage and its boss-only scene.

Right now the stage 6 header declares `Stage6Boss = 13` and `Stage7Boss = 14` as literals. `WriteStage6Boss` and `WriteStage7Boss` take an `entry` and a `timeOut`, and the boss-rush scenes call them with 0 and 8000. Stages 1–3 do the same with a `shift` and their own `TimeOutFrame`/`LeavePatrolFrame` constants. Nothing ties these numbers together, so a slot or time-out can fall out of step between a stage and its replay. Stage 7's declaration also lives in the stage 6 header, which is simply misplaced.

I'll make each writer take a `const BossFight&` from `RowOf(scene).Fight` and derive its frames from it. Entry becomes `fight.At(StageEntry)` or `fight.At(BossEntryFrame)`, the switch-off uses `fight.TimeOut`, and stage 2's patrol exit uses `fight.SecondTimeOut`. The boss slot also comes from the table's `Fight.Slot`, so the header includes `SceneTable.h` instead of `ScriptBuilder.h`. Stage 7's declaration moves to its own header, and its source stops including stage 6's. The sway phase still uses `entry - StageEntry`, so a frame-0 replay keeps the same offset as before. A test should check that each stage and its boss-rush scene produce the same boss events, shifted by the entry difference, with the table's time-outs matching the old 7600/7876/8000 values.